The reverb plugin only accepts a mono input with a mono output, or a stereo input with a stereo output. So a user cannot put it on a mono track or a mono send and get a stereo reverb back. Hosts either refuse to load it there or force the output down to mono, and the stereo image of the impulse response is lost. A mono input with a stereo output should be accepted. The single input should then come out convolved with both the left and the right side of the impulse response, giving a real stereo tail.

Today isBusesLayoutSupported first requires the main output to be mono or stereo. It then returns true only if the main input set equals the output set. Mono-to-stereo is therefore refused along with stereo-to-mono and disabled buses. The processor layout test encodes this: its monoToStereo case expects false and its name says "only matching". The hosted-plugin test also lists mono-into-stereo among the refused layouts.

The need is plain for a convolution reverb. A mono source on a mono track or send is the common case, and the impulse responses are stereo. I want to allow mono input with stereo output. I will keep refusing stereo-to-mono, since folding a stereo input down is a different decision with no obvious right answer. Disabled buses and surround sets such as LCR stay refused as well. The change to the predicate is small: keep the output check and accept either equal sets or the single mono-in, stereo-out pair. I will not loosen it to something like "input channels ≤ output channels", because that would let in layouts the engine was never meant to handle.

Accepting the layout is only half the job. When JUCE runs mono into stereo, processBlock gets a two-channel buffer where only channel 0 carries input and channel 1 holds whatever the host left in it. The engine has to feed that one input to both sides of the stereo IR. It must not convolve channel 1 as a separate input, and it must not copy the left output over the right. I still need to check how processBlock and the reverb object currently choose channels. Probably they assume input count equals output count, so that path needs attention along with the layout predicate.

The edge cases are the dry/wet mix and the stale second channel. With dry mixed in, the dry signal should probably go to both sides too. To keep the new test unambiguous, I will set dryWetState to fully wet so only the convolution path shows up.

For tests, I will rename the parameterised layout test and flip the monoToStereo case to true. I will move mono-into-stereo from refused to accepted in the hosted test. I will also add a processor test that fixes the real behaviour. It sets a mono-in, stereo-out layout and prepares at 48 kHz with 512-sample blocks in non-realtime mode. It sends a unit impulse in channel 0, clears channel 1, and processes block by block over the length of the expected response. The expected response comes from the shared ReferenceIr helper, which prepares and shapes the first catalogue IR for two channels. Each output side must match its own side of that reference within 1e-4 of the peak.

That test alone would pass if the right side were a copy of the left whenever the IR happened to be symmetric. So I will also require the largest left-right difference to exceed 1% of the peak. That proves two distinct sides are produced, not one side duplicated. The test needs the ReferenceIr header included, and access to processor->reverb.irCatalogue, which I assume the test can already reach.